The main window of the card game carries its own logic for two colour-scheme rules that other windows probably need as well. The first is loading a named scheme: if it fails, warn the user, fall back to the default scheme, and use built-in colours when the default's file is also damaged. The second is deciding whether a scheme name counts as "default", in which case the menu is not recoloured. Keeping private copies of these rules invites drift between windows. The rules should live in the colour-scheme component so every window behaves the same way, with no change in what the user sees.

Form1::LoadColorScheme builds a SchemeStore from ctx.AppPath and loads the key. On failure it shows read.message as a "vbcritical" prompt and resets settings.SchemeName to kDefaultSchemeKey. It then loads the default, and if that also fails it derives rows from BuiltInDefaultScheme(). Finally it copies the colours into ctx.SchemeColors and records appliedColors_. ApplyColors upper-cases SchemeName by hand with std::toupper and looks for "DEFAULT". Neither rule belongs to the form. Both are policy of the colorscheme module, and other windows that load or show schemes probably repeat or will repeat them.

I'll add a new header, scheme_fallback.h. It holds a LoadSchemeOrDefault function that takes a store and a key. It returns a small struct with the key actually shown, the colours and any warning message. The form only decides how to present the message, through Ask, so the function stays free of UI and is easy to test. I prefer returning the resolved key over mutating settings inside the helper. That keeps the behaviour that the shown colours and the saved name always agree. Since the result's colours can be assigned directly, ctx.SchemeColors takes shown.colors, which probably needs the two array types to match. I need to check that. IsDefaultSchemeName takes over the case-insensitive substring test, so <cctype> leaves this file. <algorithm> may still be used elsewhere here, so I'll leave it.

One edge case: on success the returned key should equal the requested key unchanged, so settings.SchemeName is not normalised by accident. The message should be empty exactly when the first load succeeded. Tests should cover success, a missing scheme falling back to a good default, and both failing so the built-in rows are returned with the default key. IsDefaultSchemeName should be checked with mixed case, with "default" embedded in a longer name, and with names that lack it.